The shared search list can hide its "Register New Patient" button, but the button should keep its action. If a workstation has no patient-registration library installed, clicking it must tell the user "Quellin DLL is not properly installed." and leave the list open rather than closing it.

An earlier test in this file already checks that `cmdRegister` in `lookup::frmSearch` is hidden for this search. My concern is what happens when it is clicked anyway, for example programmatically or from a shortcut. I expect its handler to go through the same registration-library path the out-patient search now uses. That path has three outcomes. With no library installed, or when the library refuses the connection, the user sees "Quellin DLL is not properly installed." When the library fails to start, its own description is shown. I still need to check whether `frmSearch` currently reaches that path or does something else, such as closing the dialog or doing nothing.

The test opens the radiologist search ("Doctors" caption, `spRadio_SearchRadiologists`) with no library installed, clicks `cmdRegister` inside the modal, and records whether the dialog result is still 0. It then cancels. It should pin three things: the dialog stayed open, the last message text is exactly the one above, and that message is shown as `vbOKOnly`. Hiding the button must not change its behaviour.